Several sources no longer match what the project's formatter produces. In this header, the backslashes that continue the host menu settings macro sit further right than the formatter would put them. Other files have similar drift in wrapped calls and table literals. Every file should match the formatter's output exactly, so that later changes show only real edits and no whitespace noise.

BRAWL_HOST_MENU_SETTINGS is an X-macro listing the host menu's config.ini fields: name, port, players, teams, friendlyFire, time, lives and respawnTime. Each row except the last ends in a backslash. Those backslashes are padded out to a column beyond the longest continued row. The formatter instead aligns them just after the widest row that carries one, which is the friendly_fire row. The respawn_time row is longer, but it ends the macro with no backslash, so it does not set the column.

I re-pad the continuation characters and change nothing else. Row order, types, keys and defaults stay as they are, and the macro expands to the same tokens. I could wrap the macro in formatter-off markers to keep the old padding, but that leaves one spot that never follows the shared style. The same pass reflows the host menu's long statements and the test tables in other files. No behaviour changes, so no new test applies. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.